A recorded file can set a delay of any finite size up to the largest single-precision value, so a delay like 3e38 seconds makes the player wait effectively forever. Delays longer than a day should be treated as mistakes and read as zero, the same way infinite or negative delays already are.

Right now storedDelay returns 0 for anything that isn't strictly positive or is above FLT_MAX. That covers negatives, NaN, infinity and values beyond single precision. Everything else is cast to float, so 86401 or 3e38 passes through and the player would sit there for an absurd length of time. The stated intent is that no input can make the player wait forever, and a finite but huge delay defeats that just as well as infinity does.

I'll replace the FLT_MAX bound with a named one-day limit of 86400 seconds. The comparison stays inclusive, so exactly 86400 is kept and anything above it becomes 0. That also covers the old single-precision case, so cfloat is no longer needed. The negated comparisons keep NaN mapping to 0. The tests should pin down 86400 kept, 86401 zeroed and 3e38 zeroed, alongside the existing 1e39 and inf cases.